When the byte editor in the memory map closes, by Enter, Esc or turning the wheel over the grid, the keyboard focus briefly lands on one of the window's buttons before it returns to the grid. That stray focus move can also count as leaving the editor, so Esc or the wheel may commit the half-typed byte instead of restoring the old value. The focus should go straight from the editor to the grid, and Esc or the wheel must leave the byte exactly as it was. The first row in view should still show whole and open its editor correctly, under a style that scrolls by pixels too.

Today `commit()`, `escape()` and `buildView()` close the editor with a plain `txtMemory->hide()`. Qt then hands the focus to the next widget in the window's chain, which is probably a button, and `escape()` only afterwards calls `msgMemory->setFocus()`. During that hide, `eventFilter` sees a FocusOut on `txtMemory`. If `platform::focusLeavesForAnotherControl` judges that the focus is going to another control, the filter calls `commit()`. For Esc that could write the typed text where the old byte should come back. I want one `hideEditor()` helper that all three callers use. It hides through `platform::hideCellEditor(txtMemory, msgMemory)`, which I expect to pass the focus to the grid directly; I still need to check that helper. It also sets a `hiding_` flag that the FocusOut branch tests, so the hide itself never counts as a commit. Guarding in the filter is narrower than reordering every caller, and it keeps the existing commit-on-focus-loss for real clicks elsewhere.

Opening has a related ordering problem. `BeginMemEdit` reveals the cell, sets geometry, then shows. The other grid forms repeat the same reveal/place/show/raise/focus sequence, so I am moving it into `CellEditorRules::openEditor`. That function takes a placement callback, so the geometry comes from `visualRect` after the scroll, not before. While it scrolls it sets `opening_`, so `cellsMoved` does not treat that scroll as moving or abandoning the editor being opened. The callers fill the editor's text first, because opening gives it focus. `FormEditTest` keeps its mouse focus reason through the optional argument.

Tests should record every `focusChanged` target while the editor closes by Enter, Esc and the wheel. They should check that the editor ends hidden, that only the grid ever receives the focus, and that Esc and the wheel leave the byte's value unchanged. The first-row-whole check should also run under a style hinting `SH_ItemView_ScrollMode` to pixel scrolling.